Several tests change process-wide state by hand: the global locale (both QLocale's default and the C locale), environment variables such as PATH, TEMP, TMP and SANE_CONFIG_DIR, and the current folder. They put the old value back only at the end of the test or in a teardown. If an assertion aborts the test early, the old state is never restored and later tests in the same run see the wrong locale or environment. This state should always be restored, however a test ends.

In the column-width test, WidthsReadBackExactlyUnderADecimalCommaLocale saves the previous QLocale default and the C locale string from std::setlocale. It switches both to German, saves and loads the widths, then sets both back by hand before the asserts. That order already avoids leaking from the ASSERTs that follow. But the pattern is brittle, and the same thing is repeated across the suite with weaker guarantees. Some tests restore PATH only at the end of the body, and one album form test resets to "C" in a TearDown rather than to the previous value.

I want one RAII guard in the shared EnvVar.h test header, testsupport::Locale. It takes a QLocale and a C locale name and restores both previous values in its destructor. It sits next to EnvVar, PathWith and CurrentFolder, which the other tests use. Here I scope the guard in a block that covers saving and loading. The `again` grid and the saved/loaded results live outside the block, so the asserts and the file-content check run after the locale is back. Only the writing and reading need the comma locale.

On edge cases: "de_DE.UTF-8" may not be installed. std::setlocale then fails, and the test still runs with QLocale German, so the guard has to handle a failed setlocale without harm. With that, the clocale include can go from this file. The test must still pin down that "a\t12.5\r\n" appears in the file and that both calls return 0.